The vxlumo-tool command line has no way to check whether an installation is complete and set up correctly. Today someone has to find pondero.exe, the SKX driver files, the settings, the scale and the exchange folder by hand. The tool should have a command that checks the installed programs, their settings, the scale connection, the folders, and the last report and export. It should accept given folders and be able to skip the network. It should also be able to print JSON for scripts.

RunTool currently registers backup, exp, sales and des under an app that requires exactly one subcommand. Each one binds its options to locals, and its callback stores an exit code in result. I am adding a "sprawdz" subcommand the same way, through the Command helper. It takes a positional FOLDER list that can repeat and may be left out, a --host value for the SKX program that loads vxlumo.dll, a --bez-sieci flag that skips contacting the scale, and --json. The callback hands these to a new InstallationCheck entry point in a separate file, and the tool's header declares that entry point. The app description also gains a mention of the installation check.

Because FOLDER is optional and multi-valued, the usage line has to show it as "[FOLDER...]". Today UsageLine prints positionals bare, so I am extending it: "..." when an option expects more than one item, and brackets when it is not required. Existing commands whose positionals are probably all required should keep the same output, but I still need to confirm that. Tests should pin down that sprawdz is listed among the choices in the "brak polecenia" and unknown-command messages. They should also cover that "sprawdz --host" with no value reports "opcja --host wymaga wartości" and that an unknown option is rejected, both with the " [FOLDER...] [OPCJE]" usage tail. Finally, "sprawdz --help" should return zero like the other commands.